The grep command, like the hit list window, can only look for one literal string, folding case and width at most. Users searching chat logs want more. They want hiragana and katakana to count as equal, so ぷれぜんと finds ﾌﾟﾚｾﾞﾝﾄ. They want a text read as several words that must all appear, with quoted phrases and words to exclude. They also want a Perl-style regular expression. Regex mode should fold case only. A pattern that does not compile should be reported with the position where it went wrong, and the command should exit with the usage-error status rather than search.

Today ReadQuery reads the text and an optional member key. Then, after the direction flags, it sets query.match.ignoreCase and ignoreWidth from --ignore-case and --ignore-width. kGrepOptions lists only those two match switches. HitQuery probably already carries, or is gaining, an ignoreKana field, a mode of Whole, AllWords or Regex, and a CheckRegex helper that returns a RegexError with a zero-based character index and a message. The hit list window uses the same pieces, so the CLI only has to fill the query the same way.

I'll move the match switches up next to the text, because the regex checks need both the text and the flags together. If --regex is given with --ignore-width, --ignore-kana or --all-words, I call UsageError. An expression folds case only and has its own alternation, so silently dropping those flags would mislead the user. The form in the window disables the same boxes. Otherwise I call CheckRegex with the text and ignoreCase. On failure I write "bad regular expression at character N" with N counted from 1, the message, the pattern, and a caret under the bad character, and then return false. UsageError and this path both end in false, and the test expects exit status 2 for both, which probably means a false return maps to 2. Checking before the search starts also means a bad pattern never reaches the search loop.

The caret is the fiddly part. query.text has already been converted to Shift_JIS for matching, but the user typed UTF-8. So I echo positionals[0] rather than the converted text. CaretUnder walks the UTF-8 bytes, skips continuation bytes (those with 0xC0 masked equal to 0x80), and emits one space per ASCII character and two per other character, so the caret sits roughly under wide glyphs. This assumes the error's character index counts characters the same way. That needs a check in CheckRegex. Half-width katakana will come out a column off, which is acceptable for a hint.

The option table gains -k for --ignore-kana, -E for --regex, and a long-only --all-words. I chose -E to echo grep. Its help text says quoted phrases and leading minus exclusions are allowed. The word splitting itself, including full-width spaces, belongs to the matcher, not to this file.

Tests should pin down several cases. -w alone matches half-width kana but not hiragana, and -w with -k matches hiragana too. --all-words splits on a full-width space and honours -word and -"phrase" exclusions. -E -i anchors with ^ and $. t(ea exits 2 with "at character 5". -E together with -w exits 2.